The alarm log (报警记录) still loads every row into memory. Over months of alarms it is slow and heavy, and its CSV export is a synchronous call. The records list already reads page by page through an index and keeps up with a counting pass, but that machinery is tied to records. I want the alarm log to list and export the same way, with one shared paged-list model behind both windows.

Today the paged reading for records is split in two. RecordIndex holds the statement, id column, page starts and row count. RecordPages reads pages through a LiteConnection. RecordModel wraps RecordPages, and callers reach its counter through model.pages().pagesRead(). The window itself stitches a background pass's growth into the model: it restarts on a new generation and, when the pass ends, decides between a prefix grow and a fresh setIndex. None of this is generic, so the alarm log cannot reuse it. I am moving the index and the paging into a shared paged-list model header under the name PageIndex. The growth-taking logic becomes a free takeGrowth, so each window makes one call instead of keeping its own copy. RecordModel::headers becomes columnHeaders.

In this test file, pagedRows should build a RecordModel directly, set the index, and read totalRows() and cell(r, c). That means the model must offer cell reads without a view. The windowed test keeps its bound by reading model.pagesRead() straight from the model. The tests should still pin down two things: the paged rows match a plain full read, including mixed modules and id gaps, and scrolling a window reads no more than 16 pages.